PHP files, which are styled by the markup lexer, are treated as Python by the code-context logic. Comments, strings and the HTML around the PHP code are misclassified, and brace nesting is never tracked. As a result, searching for a word in a .php file cannot tell definitions from uses or find the function that encloses the caret. PHP should be understood as code in its own right, the way the C family is.

Today CodeContext takes a single flag, `cFamily`. When it is true it uses the C lexer's comment and string styles and counts braces styled as C operators. When it is false it assumes Python. A .php document goes through the markup lexer, so its styles fit neither set, and openBracesAt never matches a PHP operator brace. I am replacing the flag with a three-way choice of CFamily, Python or Php. The bool constructor stays as a thin mapping so other callers keep compiling.

For PHP, a brace counts only when its full style equals the PHP operator style, 127, not after masking with 0x3F. Any style other than default, keyword, number, variable or operator counts as comment or string, and that includes the markup outside the PHP tags. '#' must not start directive following in PHP, because there it begins a comment. The search caller also needs to pick Php when the group is Markup and the extension is .php, and then allow the enclosing-function lookup for that case. Tests should cover three things: braces inside PHP strings and HTML are ignored, a '#' comment leaves the brace depth unchanged, and the caret inside a PHP function finds that function.